On engines without worker threads, the delay line still spends too much per call in two common cases. The first is a steady call whose frames cross the end of the ring block being written or read: it loses its quick resume and goes back through the full piece setup. The second is any call while the delay fades between two taps. Resizing the ring while the delay changes also does more work than it needs to. These costs should drop. Output must stay bit-for-bit the same, plain and scaled, for block sizes that are powers of two and for sizes that are not.

Today `run` takes a direct route only for steady calls with no workers, through `runSteady`. The inline `resumeSteady` handles a call that stays inside the blocks of the last one, but it bails out as soon as `frames >= steadyLeft`. A call of, say, 63 samples that straddles a block end then pays for `readAt`, `fetchBlock` and the piece bookkeeping again. Fading calls always go through the general loop. That loop sets up every piece, and even where `fadeInOnePass` fuses the ring write with the weighted mix, it does so inside that loop's per-piece overhead.

For the crossing case I want `resumeSteady` to hand off to a new path instead of refusing. That path finds where the tap stands now with the entry/offset half of `readAt`, which I split out as a const `readPosition` so no block gets fetched. It writes the first `steadyLeft` samples from `steadyWrite`/`steadyTap`, moves write and tap into their next entries, and writes the rest there. I keep it narrow. It returns false, having done nothing, if the tap entry falls outside the ring, if either next block is not held (`dcdawNoBuffer`), or if the rest would reach another block end. `runSteady` then does what it always did. If the write block ends, `unfilledEnd` has to reset to 0, exactly as the general advance does, and `steadyLeft` must come out as `runSteady` would compute it. Otherwise the next call's resume decision drifts.

For fades I add a `runFade` for the no-worker, weight-table case. Per piece it fetches both taps and the write block, and stops at the first missing one so the general loop handles that piece. It cuts pieces at the nearer block end of either tap or the write position, and at `min(remaining, ringSamples - max(delay, oldDelay))`. Then it calls the kernel's apart variant of the tap fade, since input and output never alias the ring here. It keeps `fadeDone`, the write position and the transition advancing as the loop does. If the fade ends mid-call and no new one has started, the rest of the call goes to `runSteady`. With that in place, the fused branch in the general loop and `fadeInOnePass` go away. The general loop's copy2 comment should say it now serves workers or a missing block. The repeated write-advance code appears twice, so I pull it into an inline `advanceWrite` in the header. `runSteady`'s `steadyLeft` then has to be computed before the advance, from `writePos + n`.

Sizing the ring while the delay changes calls `ceilDiv` several times per call. When the block size is a power of two, a shift does the same work, as `readAt` already does. So `blocksFor` uses `blockShift` when it is non-negative. Whether `configure` sets `blockShift` for every block size still needs a look. I also skip the `%` in the rotate and in `keepAliasedTail` when the value is already in range, and grow the ring by appending handles after a reserve instead of resizing and then overwriting.

Edge cases: a delay of 1 with tiny blocks, a tap and write ending in the same block, the wrap from the last entry to 0, the wrap of a negative `r` inside `readPosition`, and non-power-of-two blocks where the shift must not be used.

Tests should run odd chunk sizes against several delay and block-size pairs, including 1000 and 64. They should check every sample against the delayed signal (with the 0.25 fill before it) and the scaled output bitwise against plain times the factor, and assert that the new crossing counter is positive. The header needs counters for resumed crossings and direct fade pieces. The kernel test should run both tap-fade entries against copy followed by xfadew.